Holding updates delays too much. While a window's updates are held, a wait cursor and a window becoming blocked (a box or called window opening over it) only reach the screen when the hold ends, so the window can show stale state under the box, and the cursor lags. Both should be sent at once, while other held changes still wait for the hold to end. Busy windows also do needless work on every event and redisplay: rows are copied for every send, and alert key codes are rebuilt on each key or click. That work should go.

Today `Flush` returns early whenever `held_updates_` is above zero, and `SetBlocked` goes through `Flush`. So if a box opens during a `HeldUpdates` run, the blocked state and any control changes queued before it stay unsent until the hold ends. A cursor change has the same problem, because it only marks the window and waits too. I want to split the flush in two. One path sends everything whatever the hold count: the window first, then each control's pending appends and updates. The other sends only the window's own view and refreshes the caption in the registry. `Flush` keeps its hold check and hands off to the full path. `SetBlocked` calls the full path directly, so the screen under the box matches the model. The cursor setter, which is probably elsewhere in this file, should use the window-only path, so a wait cursor shows without releasing held control geometry. I still need to check where `Prop::kCursor` is handled.

Rows are the costly part. `ViewOf` copies `c.rows` into `v.rows` for every non-list control, and for lists on a resend or on an immediate list whose version moved, and the backend then keeps that copy. I'll make the view carry shared rows and add `sent_rows` and `spare_rows` to the control. A non-immediate list can give its rows away by move; its comment says it keeps only their count and the last row, but I need to confirm nothing reads `c.rows` after that send. For other controls, the slot sent before the last one is reused when the backend has let go of it (`use_count()` of 1), and a new one is made when the backend thread still holds it. After the copy in, the two slots swap, so the newest becomes `sent_rows`. That makes `ViewOf` non-const, and every caller has to pass a mutable control. I'll also skip rows entirely when `c.rows` is empty. I should check that the backend reads an empty shared value the same way it read an empty vector.

The other per-event cost is `AlertCodes()`, which builds a new set from `alert_keys` on every key and click. I'll keep a cached `alert_codes` and rebuild it inside `SetAlertKey` after each change to a control's map. The window-level map at field 0 keeps no such cache. The old function dropped zero codes, and the new setter erases a slot when given 0, so the rebuilt set is the same as long as nothing else writes zeros into `alert_keys`. I'll check that no other code writes to `alert_keys` directly. With the set rebuilt from the whole map, a code held by two slots stays active until both slots release it.

Alongside this, building the wait reason string on every `Accept` and formatting `LastEventText` in `Deliver` are wasted work. Those live in other files: the reason string gets cached until the event, field or caption changes, and the registry keeps the raw event and field numbers.

Tests should pin down behaviour, not speed. Inside a hold, setting a control's position and then a wait cursor should send exactly one window update with the wait cursor and no control updates. Then `SetBlocked(true)` should send the blocked window together with the pending geometry. A later width change should wait again. For alert keys, a sequence of slot changes should test one slot taking a different key, a slot being cleared, and one code shared by two slots, checking after each step whether Insert and Delete raise `AlertKey`. The existing row tests should keep passing once rows are shared instead of copied.